The files-driver tests build the same CSV rows twice: once as the text written into the data file, and again as a list of cells to compare against the stored records. Each form comes from its own helper with its own copy of the row format. If one helper changes and the other does not, the tests would compare against the wrong expectation without making that obvious. I want each test's rows described once, so the written file and the expected records always come from the same source. Test behaviour and coverage should stay as they are.

Right now the test file has two helpers. RowsText produces lines of the form "t<i><pad>,<i>,<i*10>", each ending in a newline. RowsList produces the same three cells per row as a vector of string vectors. Three tests use both. FlushRefusedPartWayResendsOnlyTheRefusedRows and FlushCutShortByATimeOutResendsOnlyTheUnansweredRows write RowsText into the data file and later check Records() against Want(RowsList(...)) through FirstDifference. FileRewrittenInPlaceBetweenRoundsOfAScan does the same, and also writes the rows again behind a "time,level,flow" header line. The timeout test passes a pad of 3000 'x' characters to both helpers.

What worries me is that the row format lives in two places. Both helpers happen to agree today, but nothing ties them together. Each call site also has to repeat the same arguments to both, for example (0, 2000, pad) in two spots. If the arguments drift apart in one test, it would still run; it would just check the wrong thing. The fix is for each row to be defined once and for the text and the cell list to both come from that one definition.

I'll use a shared CsvRows value that holds both the text and the cells, built by MakeCsvRows from a range and a per-index lambda that returns the cells. I assume other files change alongside this to provide it, and I still need to look at how it joins cells into text: whether it uses commas and a trailing "\n" on each line, the way RowsText did. Otherwise Data() would get different bytes. The local helper, Rows(from, to, pad), then only describes one row's cells in its lambda, "t" + i + pad, i, and i*10. I add a short comment on the format. I could instead keep RowsList and build the text from it inside this file. But the same two-form need probably exists in other driver tests, so a shared builder is the better place for it.

At each call site I build the rows once into a const local and use rows.text for Data() and rows.cells for Want(). This also removes the second build of a 2000- or 6000-row set. In the rewrite test, the header string is prepended to the same rows.text, so the "every offset has moved" situation stays the same. The lambda captures pad by reference. That is fine as long as MakeCsvRows calls it right away rather than storing it, which I should confirm.

Edge cases are few. The ranges are half-open, from inclusive and to exclusive, just as in the old loops, and MakeCsvRows has to keep that too. The hard-coded offline tail check, "101,level,t1999,1999" and the flow line with 19990, relies on the last row being index 1999. That stays true as long as the bounds are read the same way. An empty range is not used here.

No new test is needed, since this only restructures how the tests get their data. The check is that the three tests still pass unchanged. That shows the text from MakeCsvRows matches what RowsText wrote byte for byte, and the cells match what RowsList gave. If the shared builder gets its own unit test, it should pin down the newline after each line and the comma joining.